The block cache can lose track of entries as blocks are inserted and evicted over time. After an entry is dropped, some other entries it still holds and counts in its byte total may no longer be found by a lookup. That wastes cache space and breaks the size accounting. Every block the cache keeps must stay findable under its own key with its own content, and the cache must stay within its byte budget. The readers that only check presence before reading ahead should also not affect which blocks the cache keeps.

When the cache drops an entry, its neighbours in the table get moved. If that shifting is wrong, an entry can sit where a probe for its key stops early. The entry still counts toward the byte total and can never be found, so the cache quietly holds less than it reports. The existing test only checks the byte limit and which recent keys survive, which is too few operations to hit this. I want a randomised test with a fixed seed: a 64 KiB cache, 3000 keys spaced by 4 so they cluster in the table, 20000 steps mixing lookups (one in three) with inserts of 64 to 1063 bytes, each block filled with its key's low byte. Then I look up every key. The capacities of the blocks found must add up exactly to SizeBytes, each block's first byte must match its key, and the total must stay within 64 KiB.

Separately, the read-ahead paths in the node database call Find on pageCache_ and cache_ only to ask whether a page or block is already present. That lookup probably marks the entry as recently used, which skews eviction. I will switch those callers to a presence check that leaves recency alone.